The 人员查询, 辈份结构 and 家庭结构 tabs in the main window are still placeholder pages. They show only a caption, a toolbar and a context menu, with no real member grid and no working generation or family trees. Users cannot browse, search or sort people or follow the family structure from these tabs. They should be real, working pages, wired to the app context and to printing.

Right now placeholders::members builds a PlaceholderPage with a 相片 refresh button, range date controls over fields such as 生日 and 去世日期, a 人员信息表 print title and the memberSorting menu. generationTree and familyTree are similar stubs with 全展开 and treeOperations menus. installPages adds all three through window.addPage. The genealogy module now has real pages for these: a members page with a grid and fill(Condition), and structure pages with a tree. So I'll build the three pages in one genealogy factory that takes context, window and print, much as finance::createFinancePages does. installPages then adds its members, generations and families in the same order. That keeps the tab order Page::Members, then Page::GenerationTree, expected elsewhere.

After that the three placeholder functions are dead code, so I'll delete them along with their header declarations. home, calls and the rest stay as they are. The sort orders that FamilyWindow kept privately move into shared householdSortOrder and memberSortOrder so the new members page can use them too. A test or screenshot run should cast the pages at those indices to MembersPage and StructurePage. It should check that selecting a tree person fills the members grid and opens growth records.